The contents views of a row (a data block's header, a header's data) should come from the same indexed tape image that now supplies the listing and Play. That keeps the row numbers in the views in step with the rows the user sees. Rows outside the image should simply give no block.

This view header currently gets its neighbouring blocks through tape/RowBlocks.h. The listing, Play and conversion are all moving onto TapeImage. TapeImage keeps a small index per row and builds each row's ImageBlock when asked. Only the view needs a block's neighbours, so I would rather not keep a tape-level helper for it. I'll declare RowBlocks here in bitreel::view, with optional before, at and after ImageBlocks. Next to it goes BlocksAround(const TapeImage&, std::size_t row), which fills them from image.Block. The header then includes ImageBlock.h and TapeImage.h in place of RowBlocks.h.

Edge cases: row 0 has no before, the last row has no after, and a row at or past RowCount() leaves at empty. Callers of the old header need their includes updated, and the old file probably goes. Tests should pin those three ends and check that the neighbours match image.Block for the adjacent rows.